Plain rectangles, such as the ones status bars draw all the time, currently go through the full general shape renderer even when they have a solid one-pixel pen or no pen at all. That is far more work than such boxes need, and they are drawn often. I want these common rectangles drawn directly and cheaply. The result must stay pixel-for-pixel identical to today's output, including under exclusive-or mixing, where any pixel painted twice would show. Degenerate boxes (a single row or column) and boxes that run off the image must also match exactly.

Right now `DrawOnImg::drawRectangle` turns the coordinates into a device `Box` with `deviceBox` and converts that to doubles with `pathBox`. It then hands a four-corner `Contour` to `renderShape` to fill and outline. Every rectangle pays for the general path, though most have an axis-aligned outline of whole pixels whose coverage I can compute directly. The fix I prefer is a fast path inside `drawRectangle`, taken before `pathBox`, that falls back to the existing code whenever it cannot promise the same pixels. Tuning `renderShape` for every shape would be broader and riskier.

The fast path takes the pen from `penOf` and bails out if the pen is visible and either wider than one pixel or has a dash style (`pen.style & 0xF`) other than 0 or 6. Everything else goes the old way. Without a pen, the brush fills rows y0 up to but not including y1, over columns x0 up to x1, because a penless box covers one column and one row less. With a pen, the fill starts one pixel in and still stops before x1 and y1, so it never overlaps the outline. The outline paints the top row, then the bottom row only when y1 differs from y0. It then paints the side columns for the rows in between, with the right column only when x1 differs from x0. That way no pixel is painted twice, which matters for XOR. The fill and side loops clamp rows to `surface.top` and `surface.bottom`. I still need to confirm that `raster::paintSpan` clips rows and columns itself, because the top and bottom spans rely on that.

The test should draw each case twice with XOR mix, once with `drawRectangle` and once with `drawPolygon` through the same corners, and compare every pixel. Cases should cover pen and no pen, a zero-width box, a zero-height box, a 2×2 box, and boxes that hang off the image edges.